Saving a conversion writes three files (BMP, screen BIN and TIM) into one folder, and each atomic write flushes that folder to disk on its own. That is three folder syncs per save where one would do. Saving should still leave every file whole, but the folder should be flushed only once per save.

SaveAll loops over the three items and calls WriteFileAtomically for each. That function writes a temp file, flushes it, renames it over the target and then calls SyncFolder on the folder, so one save costs three folder flushes of the same directory. The files never go to separate folders, because all three paths come from base. Only the last flush is needed to make all three renames durable. I want WriteFileAtomically to take a sync_folder flag that defaults to true, so other callers keep today's behaviour. I also want a public SyncFolderOf(path) that flushes the folder holding the path.

In SaveAll I pass false and call SyncFolderOf(bmp_path) once after the loop. The early-return error path needs the same call, otherwise renames that already succeeded would go unflushed. I skip it when result.replaced is empty, since nothing was renamed. A test could use the fault hook to fail the second write and check that the first file is replaced and the failure is reported.